The contact-sheet command always writes its notes in English, such as why no sheet was made or which picture was not drawn. The rest of avdtool is meant to speak the user's language. The contact sheet's notes should come in that language too, as Shift-JIS text, so that Japanese users can read them.

Today MakeContactSheet builds every note out of fixed English strings. It joins pieces with std::to_string, and it shares a "tooMany" prefix between the two column-limit messages. That prefix split breaks translation: a translator needs the whole sentence, with the numbers in place. So I am passing a base::Translations into the function, between columns and the outputs. The header then needs base/translations.h, and the comment should say that the notes come in the language of `texts`, in Shift-JIS. In the implementation, each message becomes one complete sentence run through texts.Tr and, where it has values, filled in by base::Format, with %zu for the size_t counts and %u for the uint32_t limits.

The same texts also have to reach archive::Describe, MemberUnpacker and MemberLabel, so those callees probably need matching overloads, and that still needs a check. Every caller has to change: the command-line tool passes the user's language, and the tests pass a default base::Translations(). With the default, the tests should show that the notes stay in the current English wording.